Adding the sheet list to a book fails when the book carries a macro project from the workbook program. Such a book is opened in that program's compatibility mode. When a sheet is brought in from another book, the engine ends, and the user is told the list could not be added. Books like this should get their list the same way other books do. When saved back in their own format, they should still hold their macros and still be marked for compatibility mode, so nothing the user relies on is lost.

Today Workbook::importSheet resolves the source sheet and checks the position against sheetCount(). It then calls XSpreadsheets2::importSheet on the target document straight away, inside the guarded wrapper, and reads the new sheet's name from the returned index. If the target document has VBA compatibility mode switched on, which happens when it was loaded with a macro project, the engine's cross-book sheet transfer ends the engine. The guarded wrapper can only report a failure after the fact. It cannot prevent the crash.

The fix I want is to switch the mode off only around the importSheet call and switch it back on afterwards. I reach the mode through XEmbeddedScripts::getBasicLibraries, queried as XVBACompatibility. I only touch it when it is currently on, so a book that was never in the mode is not turned on by the restore. I considered turning the mode off once when the book is opened, or leaving it off. That would change what gets saved: settings.xml would lose VBACompatibilityMode, and the macros would not be stored as they were loaded. A small RAII guard, scoped tightly around the one call, restores the mode even when importSheet throws. Because of that, idx has to be declared before the inner block.

There is one edge case in the guard. Its destructor runs during unwinding, and if the engine has actually died, setVBACompatibilityMode will throw. The destructor must swallow that uno::Exception so it does not terminate. The outer guarded call still reports the failure. Another edge case is a document that lacks XEmbeddedScripts or whose libraries lack XVBACompatibility. Both cases should leave the guard inert. Copying the guard has to be forbidden so the restore cannot happen twice. I apply the guard to the target document d_->doc. Whether the source book's mode also matters probably needs a look, but the crash path follows the target.

A test should run the sheet-list job on a generated .xls-named book whose settings request compatibility mode and which has a Basic module. It should pin down several things: no message appears, the list sheet comes first, the original sheets and their values survive, and no lock file is left. After saving, the file should still contain "Option VBASupport 1" and VBACompatibilityMode set to true.